The test helper that reads the year's profit/loss through the print preview can come back with only some of the pages. The preview now opens while the report's later pages are still being built. The helper should see every page of the evaluation, as a user who steps to the end would.

Today gewinnVerlust() clicks the print field, confirms the dialog with AF_OK, and waits until the "P18$WINVORSCHAU" window exists. It then calls seitenTexte() at once. Reports are now built in steps: build() produces the first page, and a timer builds the rest whenever events are handled. So at that moment the preview holds page 1 and possibly a few more, and seitenTexte() reads an unfinished report.

I could spin the event loop until building stops, but that ties the helper to internal state and timing. Instead I do what a user does. The helper sends PageDown kBuchungen times to the preview's focus widget, or to its top widget if nothing has focus, the same way the other tests' key helpers do. It then calls settle(). Reaching a page not yet built should make the report build up to it, probably through waitForPage.

The number of bookings is probably at least the page count. Extra presses on the last page should be harmless; the newer tests also press past the end. I guard on the window being found. The checks should confirm that the texts match the whole evaluation.